When I edit a stable's feed list in the feed list window, my changes are never stored with the stable's data. Closing the window does not ask whether to save. Saving prices only reports "saved". Stable lists should be stored like lists of their own, and a change should be asked about at the close.

Today CloseQuery asks "save?" only when OFL->ShouldPromptForSave() holds. On Yes it writes the list with SaveFeedListToFile to FeedListFileName and then resets StartChecksum. A stable's feed list has no file of its own. It lives with its stable's data, so that path is wrong for it. In practice its edits go unasked and unstored. I will give IFeedListOwner a virtual StoreWithOwner that defaults to false. I will add StoresList and StoreList to the window model. StoresList is true for a stable list only when OwnerStable is set, and otherwise falls back to ShouldPromptForSave. StoreList picks the owner or the file and resets the checksum only on success. CloseQuery then uses both, so one rule covers both kinds of list.

The prices page's save button should also call StoreList. It shows "saved" only once storing has actually worked, when the window stores its list. A stable list without its stable stores nothing and asks nothing. A test should cover four cases: Yes stores and closes; Yes with a failing store keeps the window and the mirror; No restores the mirror; Cancel keeps everything. It should also check that no own file is ever written, and that the close asks nothing after a direct StoreList.